The daemon's RPC decoding accepts arguments that do not fit the field they land in. A FRU byte above 0xFF, a sensor reading above 0xFFFF or a poll state above 255 is apparently narrowed rather than rejected. A name with a NUL inside it, or with non-zero padding, is cut at the NUL and may then match a different sensor or FRU. Such calls should be refused with GARBAGE_ARGS, while in-range values keep working. A call with an RPC version other than 2 should get a proper RPC_MISMATCH denial. Well-behaved clients must keep being served throughout.

Going by the symptom, the server-side decoders probably read every scalar as a 32-bit XDR word and then store it into a narrower field: a byte for FRU data, 16 bits for a sensor reading, 8 bits for the poll state. Strings are probably copied into C strings, so anything after an embedded NUL disappears. The result is that 0x1FF written to a FRU becomes 0xFF and "mb_12v\0x" resolves to mb_12v. The daemon then acts on a value the client never sent instead of reporting bad arguments. The RPC version field in the call header also needs a look. I expect it is either ignored or answered with something other than MSG_DENIED/RPC_MISMATCH carrying the supported range.

The fix belongs in decoding, not in each procedure handler. Each narrow field's decoder reads the full word and fails if the value exceeds the field's maximum. The string decoder fails if a NUL appears within the declared length or if any padding byte is non-zero. A decode failure already has to map to GARBAGE_ARGS, so the handlers stay unchanged. Clamping or masking would only hide the mismatch again, and an RPC or XDR layer that silently narrows is exactly what causes this. The version check sits before procedure dispatch and replies with low and high both set to 2, since that is the only version served.

Boundaries matter. 0xFF, 0xFFFF and 1 must still succeed while 0x1FF, 0x10000 and 256 fail. That way the check is on the field's real range rather than being too strict. A six-byte name with zero padding succeeds, and the same name with one padding bit set fails. The connection should keep working for other clients after each refusal.

In the hostile-client test fixture I add a table-driven case that opens a raw connection per case, builds the call header for the procedure, appends the argument words, and compares the accept status against the expected one. Afterwards it asserts others_are_served(). A second test rewrites the RPC version word in the header to 3 and expects the exact denial words: the xid, REPLY, MSG_DENIED, RPC_MISMATCH, then 2 and 2.